The water setting does nothing useful when it is switched on. With a positive water setting and a water level chosen, the colour-banded terrain still shows its stripe colours below that level, as if there were no water. The wanted outcome is a flat water surface at the chosen level, in the chosen water colour. It should hide the ground beneath it when opaque and blend over it when transparent, and it should leave ground above the level untouched. With water off, nothing changes. This matters because users set a water level to see which parts of the terrain lie under it.

At present, DrawTrianglePass only handles water through DrawWaterInHoles, and only when p.waterShown is negative. That path fills holes in the TIN. A positive waterShown has no effect, so ground lying below waterLevel renders with its stripe colours as usual. What is missing is an actual plane at the water level, drawn through the normal 3D triangle pipeline so that the depth test hides it behind dry ground and shows it over submerged ground.

I will add DrawWaterPlane. It covers a square of side g_extentSize centred on the data, built as four triangles that fan from a centre vertex. Each triangle is drawn in both windings, so the plane still shows if culling drops one facing, for example when viewed from below. The fill uses flat spans in waterColour, with the top byte masked off. It switches to the half-transparent span routine when waterTransparent is set. In bird's-eye view I move the centre vertex to where the view axis meets the water, so the fan subdivides near what the camera looks at. If the axis is nearly parallel to the plane, I guard the division by the camera's up component with a fallback distance. I call ClearMarkBytes before drawing, probably because the span code uses mark bytes. The call sits under the same waterShown condition as the holes path, which requires colour bands on, or a saved image in bird's-eye view.

The test sets up ground that rises east of x = 0 through water at level 100, in plan view. It checks three things in each case. East of x > 5, pixels must stay stripe colours. West of x < -5, pixels must be exactly the water colour when opaque. When transparent, they must be non-stripe with bit 0x80000000 set. It skips the edges and requires enough pixels on each side. With water switched off, no pixel may equal the water colour.